The sales list model produces each text column's display string on its own in `cellText`, by calling `m_sales.text` once per column. That duplicates the text-column mapping that a byte-level accessor presumably already has, so the two can drift apart. `cellText` should take the text columns from that one source.

Right now `SalesListModel::cellText` switches on the column. Column 0 is the sale's index plus one. Columns 1, 2 and 6 through 10 map to `m_sales.text` with a `SaleRows` field. Column 3 is a formatted quantity, and columns 4 and 5 are formatted money. The text columns repeat the column-to-field mapping that the model probably also keeps in `cellBytes`, which returns an optional `QByteArrayView`. If one copy changes and the other doesn't, display and any byte-level consumers (sorting, filtering) disagree. I'll check this against `cellBytes`.

I'll try `cellBytes(row, column)` first and decode it with `QString::fromUtf8`. When it gives nothing, the switch handles the computed columns 0, 3, 4 and 5, plus the default. This relies on `cellBytes` returning nullopt for exactly those columns and on the stored text being UTF-8, which I still need to confirm. A test should check that every column's `cellText` is unchanged, including non-ASCII text in fields like `Customer` and `Remark`, and empty fields.